The click helpers our UI tests share only wait for pending polishes before they click. A laid-out scene is not yet a drawn one, so a test can click something the window has never shown, which no user can do. The click-in-turn loop with exact event timestamps is also copied into several tests that have drifted apart. We also cannot express input a user makes while an action, such as an uninstall, holds the event loop. That input is delivered after the result is laid out but before it is drawn. I want all of this handled in one shared place, so the tests click only on what the window shows.

Today the header states that an item's place is read once no polish is pending. `user_click` follows that rule: it scrolls the item into view, calls `QQuickTest::qWaitForPolish`, and clicks. The tests do not share their timestamped click loops. The projects end-to-end test has its own `click_through`, which waits for polish before each click. The double-click-on-Desinstalar test has an inline loop that waits for polish after each click. Both call `qt_handleMouseEvent` directly and start their times at `QTest::lastMouseTimestamp` plus ten double-click intervals.

The gap is that polish only lays items out. A user clicks on a frame they have seen, and anything the frame sets off on the GUI thread has already happened by then. I want a wait that ends only once a frame drawn from the scene as it stands now has been presented, and that then runs what is posted.

Waiting for `frameSwapped` alone would not do that. A swap of a frame synchronised earlier could satisfy it. So I track two steps in order: first an `afterSynchronizing`, then a `frameSwapped`. Each moves a shared atomic stage forward only from the step before it, using `compare_exchange_strong`. The connections have no context object, so with a threaded render loop the lambdas run on the render thread. That is why the stage is atomic and held by a `shared_ptr`, which the lambdas capture. After connecting I call `window->update()` and `qWaitFor` stage 2 within `settle_timeout_ms`. Then I disconnect and call `sendPostedEvents`. `user_click` gains this wait after its polish wait, and `click_through` runs it before every click.

I move `click_through` into the header, taking a `QQuickWindow` and `QPointF` points. It is built on small `press_at`, `release_at` and `button_at` helpers. `button_at` accepts "press", "release" or "click" and fails the test for anything else. The timestamp handling stays as it was: the loop starts ten intervals past the library's last stamp, adds the gap per click, and pushes `lastMouseTimestamp` ten intervals past the end. The callers change too. The projects test drops its own loop and moves from `QPoint` to `QPointF`. The double-click test drops its inline loop. It still waits for polish once afterward, but the per-click wait is now polish plus frame, taken before each click rather than after.

The new scenario is input made while an uninstall blocks the loop. The platform holds those events and delivers them in order once the action returns. Qt lays out the result before handling the input, but draws it only afterwards. `HeldInput` records each act, point and time. Its delivery step first calls `ensurePolished` recursively over the content item, which lays the scene out without drawing it, and then replays the events. A `LateStep` parsed from text like "during: press" or "after: release" says when each act happens. The place part may be empty, and then it comes out as an empty string. The "during"/"after" check is only a `Q_ASSERT`, so a typo in test data is caught only in debug builds.

The tests should pin down three cases. A click during the uninstall leaves the card on "InstallButton" and records no install state. A press during it, released once the window shows the result, does the same. A click after the result shows installs and leaves "InstallProgress". The existing double-click gaps should keep passing under the frame wait.